When the skin uses the browser's look, the toolbar still looks like the report style. Its shadows, edit fields and lists are wrong, and moving or resizing the bar can leave stale pixels behind in the parent and in sibling widgets. The browser skin should get its own look, and the bar should repaint cleanly when it moves or is resized.

Today BuildImageLists builds the toolbar images with a single shadow style, and the edit and list controls on the bar keep the default palette. SetBackground always updates the whole parent widget. moveEvent does nothing beyond emitting moved(), and there is no resizeEvent. For the browser look I want the browser shadow, plus a palette with a light blue Base and blue Text, so the embedded controls inherit those colours. I'll keep the two colours as named constants in the class.

The browser's bar should repaint only itself in SetBackground, not the whole parent. So after a move or resize I need to invalidate exactly the old rectangle, in the parent and in each visible, non-window sibling it overlaps, translated into that sibling's coordinates. I'll skip this when the bar is floating as its own window. One check of the current skin's look drives all of this. Tests should cover the palette colours and confirm that the uncovered area is actually repainted.